The geographic view's tests for painting only check that a picture comes out without crashing, so wrong colours or a misplaced layer would pass unnoticed. Turning the map with a right drag is not tested at all. A bad pivot could push the map out of view or shrink it to a speck, and nothing would catch it. I want tests that pin down what the user sees. A right drag should turn the map about the point the camera looks at, and that point should stay centred. Trace marks should show in their own colours, and a path should be drawn on top in its gradient colour.

The current painting test picks up to five higher-order nodes and selects them. It checks that one path appears per node, turns edge straightening up, switches the edge mode, and sets tracing nodes, some of them with invalid ids such as -5 and 100000. It then only asserts that the captured image is not null, and that it is still not null after the node-weight type changes. That proves the drawing code survives those states. It says nothing about what ends up on screen. Nothing in this file exercises the right-button drag either.

For the drag I want to measure where the last paint actually put things, not what the view thinks it did. The most direct way is to read the modelview and projection matrices after `updateGL` and run map points through `gluProject` with a frame of the view's size. That needs `<GL/glu.h>`, and `makeCurrent` before reading. I press the right button in the middle of the view, send five moves of 10 pixels each with `RightButton` held, and release 50 pixels to the right. Qt's y runs downward, so I flip it against `kHeight`.

The checks come straight from what a user expects. A place moves by more than a pixel, so the drag did something. The camera centre, as `getCameraCenter` reports it, still projects within half a pixel of the view's middle. At least nine tenths of the places that were inside the picture stay inside. The distance between the first and last drawn place stays above 80% of what it was. That last check is the one that catches a turn about a far point, which would shrink the map. I also assert that more than 10 places are in the picture and that the span starts above 20 pixels, so the test cannot pass on an empty or degenerate view.

For the colours I replace the no-fault test with pixel probes. Overlapping discs would blend, so I only use places whose centre lies at least 10 pixels from the view's edges and more than 10 pixels from every other place. I need two such places. One becomes the contributing trace node and the other the covered one. For the path I look in the network for a node whose path has exactly two places, starting at neither probe place. The ends must be more than 40 pixels apart and the midpoint at least 5 pixels inside the view, so that the middle of the line is a clean sample. The midpoint of a line with a gradient from the start colour to the end colour should be their average. The trace colours, the path's start of 255, 60, 70 and its end of 0, 170, 226 are what I expect the drawing code to use; I still need to confirm them against it. A tolerance of 40 per channel allows for blending and smoothing.

Dropping the old test means the straightening, edge-mode, node-weight and invalid-id calls no longer run here. That loses their crash coverage unless other tests exercise them, which I should check. The file now uses `HighOrderNetwork` directly, so it should include its header rather than rely on it coming in through another one.

Both tests should fail loudly on setup problems. The `ASSERT` on finding isolated places and a suitable path node means a change in the test data shows up as a clear precondition failure, not as a confusing colour mismatch.